The busy window that appears while an RF dump waits for replies does not sit in the middle of the window it waits for. It is positioned once, before it is shown, from its inner rectangle against the owner's inner geometry. So its title bar and frame push it off centre, and under window managers that frame windows only after they show, it lands somewhere else. It also stays put when the RF window moves or when the busy window widens for a longer step, and it has no title. It should be centred on its owner, frame and all, from the moment it shows and as things change, in every language.

Today BeginWait takes the owner's window geometry, moves the dialog so that its rect().center() matches that centre, then shows it. This has three problems. First, geometry() excludes the window-manager frame, so the dialog's title bar is not counted and the whole frame sits low and to the side. Second, the size at that moment may not be final, because the layout has not necessarily been activated and a step text can widen the dialog later through ShowStep. Third, nothing re-centres the dialog afterwards. If the RF window is dragged, or the dialog grows, it drifts. The window has no title either, so I will give it ProgramTitle().

I am writing a single centreOnOwner routine that places the frame rectangle in the middle of the owner's frameGeometry. When the owner is not visible, it uses the screen's availableGeometry instead. The result is clamped so the frame stays inside the available area, and the std::max guards against a frame larger than the screen. The frame size comes from the frame margins, which I compute as the difference between frameGeometry and geometry. The catch is X11: before the window manager reparents the dialog, those margins are zero. In that case I borrow the owner's margins, since the same window manager draws both. I then set the geometry from the inner rectangle, because setGeometry is honoured as given whether or not the frame is known yet. Using move(), which on some platforms means the frame position, would be ambiguous at exactly the moment it matters.

Because the real frame arrives only after showing, I remember in m_placedWith the dialog's own margins at the time it was placed. In event(), on Move, Paint or WindowActivate, if the current margins differ from those, I centre again. Comparing against the stored margins keeps this from looping: once the real frame has been used, further events stop triggering. I only call setGeometry when the rectangle actually differs, which also prevents move events from bouncing. resizeEvent re-centres while the dialog is visible, which covers the step widening it. An event filter installed on parent->window() in the constructor re-centres on the owner's Move and Resize.

BeginWait now calls layout()->activate() and adjustSize() before centring, so the first placement uses the final size. Hiding and re-showing between the commands of a batch can cost the frame or the placement under some window managers. The header therefore has the dialog report StaysUpBetweenCommands() as true, and the command queue probably needs to honour that and hide the dialog only with the reply that leaves nothing to send. I still need to check that side. The queue tests also need their handler to take replies, so that the batch advances.

Edge cases: a null parent, where I fall back to the dialog's own screen. An empty area, where I return early. A frame bigger than the available area, where I pin it to the top-left. Odd sizes, where I centre using (w-1)/2 so the rounding is consistent with QRect's center(). I also have to keep the event handlers from acting while the dialog is hidden.

A test should record, at each Show event, the frame rectangle. Where the window is not framed yet, it should use the owner's margins. The test should then assert that the frame is centred on the RF window at the first show, after the widening first pass, and when the first reading is asked again, in every supported language. It should also check that the dialog follows the RF window when that window moves. A queue-level test should pin that the dialog shows once and hides once across a three-command batch, with the timeout active for each command.